Recorded vertex-array strides are kept per host context, but every draw check asks the host which context is current, which is extra work on the hot path. Also, a context created at the address of a destroyed one can pick up that old context's stride notes. Stride notes should follow the context the player has made current without asking the host each time, and a newly made context should start with no notes.

Today this file's AfterHostMakeCurrent asks the host for eglGetCurrentContext itself. The draw checks do the same on every NoteArrayStride and RecordedArrayStride, because they key a map by the current context pointer and the array index. Those host calls sit on the draw path. Nothing clears the notes for a context, so if the host hands out a destroyed context's address again, the new context sees strides the trace never gave it.

I plan to have the player record the host's current context each time it makes one current, and have the checks read that recorded value. Here, AfterHostMakeCurrent takes its value from NoteHostCurrentContext. That updates the record and returns the same thing it read before. NoteHostContext calls ForgetArrayStrides on the new context's address. Clearing when a context is made covers address reuse whatever happened to the old context. The notes are cleared, not erased, because the checks may hold pointers into them per thread. The other make-current paths (SHostContext::Make, including its failure path, and Release) also need to update the record, and the index-range cache can use the recorded context too. A test should pin down several things: the recorded context matches the host's after each switch, a new context has no notes, switching back finds the first context's notes, nothing current gives null, and forgetting the current address clears its strides.